The installer does nothing visible when it starts. The application layer can pump pending messages and halt the process, but it cannot own a form, run a message loop until the main window closes, or be asked to terminate. WinMain just returns 0. What is wanted is a main window that appears, stays up until the user closes it or the program asks to quit, then exits cleanly with code 0 and its windows torn down.

Right now TApplication::ProcessMessages drains the queue with PeekMessageA and dispatches whatever it finds. That includes WM_QUIT, which it ignores. Halt calls ExitProcess directly, so any form objects would be abandoned without their destructors running. I want the application to own its forms through FormPtr. AdoptForm takes ownership, makes the first one adopted the main form, and calls DoCreate. Run shows the main form and blocks in a GetMessageA loop. It stops on WM_QUIT (a return of 0), on an error (-1), or when the main form no longer has a handle. That last check catches a window closed without anyone posting quit. Terminate just posts the quit message, so the loop ends in an orderly way. ProcessMessages also has to notice WM_QUIT and set terminated_, or a quit posted before Run would be silently swallowed.

DestroyForms releases forms newest-first and clears mainForm_ when the main form goes. destroying_ guards against re-entry, since a form's destructor might reach back into the application. Halt runs DestroyForms before ExitProcess. This probably means CreateForm (templated, in the header) forwards to AdoptForm, and the header needs the new members. WinMain then builds the form, runs the loop inside a try, and always halts with 0. A test should confirm that closing the main window ends Run, that Terminate before Run does not hang, and that every form's destructor runs exactly once on Halt.